Today the scene renderer issues its GL calls straight from the item tree while it walks it. It binds the framebuffer, sets the viewport, clears, and paints each item immediately. This means a frame cannot be built apart from the GL context, inspected, or replayed. Drawing and GPU execution should be separate steps. Painting the tree should produce a description of the frame, and a separate step should turn that description into GL work on the chosen target. This lets frames be produced and checked without touching GL state, and keeps resource handling in one place.

Right now `SceneRenderer::render` does everything inline. It returns early when there is no current context or the size is empty. It then collects GlTexture garbage, fetches `SceneGl::current()`, and binds the target framebuffer. It sets the viewport, disables depth and scissor tests, and clears with a premultiplied colour. Finally it builds a `GlPainter` bound to that GL state and paints the root tree scaled by dpr. Because the painter writes straight to GL, painting and execution are fused.

I want to split this in two. A new `record` takes a frame object, resets it with size, dpr and clear colour, and returns early on an empty size. It then runs the same `paintTree` call through a `GlPainter` built on the frame rather than on live GL. `render` keeps its context and size guard and lazily creates a `RecordedFrame` owned by the renderer, so the allocation is reused across frames. It records into that frame and hands it to `RenderContext::current().replay` with the target. The viewport, clear, state setup and texture garbage collection probably move into the replay side. That needs a check, so that nothing like the premultiplied clear gets lost.

This only works if the custom GL drawing elsewhere follows the same model. The lyrics column, orbel visualizer and ambient layers must stop grabbing programs from `SceneGl` and instead register programs once. Each records a params struct and renders it in its own pass at replay, with per-context state such as orbel's buffer texture held in the context. A test should record a frame without any GL context and confirm it carries the size, dpr and clear colour. It should also confirm that an empty size records nothing, and that replaying onto a framebuffer produces the same pixels as before.